The goal label is meant to sit centred on the top edge of the playing field. When the window is resized or switches to or from fullscreen, it stays where it was until the next game event arrives. It should follow the field straight away.

Right now `procesar` updates `lblobjetivo` only when the goal text changes. Then, on every call whether the text changed or not, it recentres the label over `mainpic` and sets its visibility. So the label is placed by incoming events, not by layout. `colocar`, which lays the field out over the client area, never touches it. After a resize, the label keeps its old offset until `procesar` runs again, and when events are sparse that gap is visible. It also moves and reshows the widget on every event for nothing.

I'll move the centring into its own private method, `colocarobjetivo`, declared in the header next to `colocar`. `colocar` will call it at the end, after its raise calls, and `procesar` will call it only inside the text-changed branch, after `adjustSize`, so the width is current. Visibility stays in `procesar`, still tied to whether the text is empty, so a layout pass never reveals an empty label. I should confirm that `lblobjetivo` already exists the first time `colocar` runs. A test should check that the label is centred right after a resize with no new event, and that it is recentred when the goal text changes.